Stepping each node's actions every frame costs more than it should. The common case, where a step changes nothing about its node's action list, should run with as little overhead as possible. When a step does change that list (by adding an action, stopping another, pausing the node or holding it), the rest of the frame must still step the remaining actions once each, in order.

Today `update` resets `element->next`, then indexes `element->actions` afresh on every step and skips entries whose `addedInUpdate` matches the serial. `steppingDisturbed_` is set only when the stepping action is removed or held, or its node is paused. I want to walk the list with plain pointers for as long as it is untouched. That holds only if every change to the current node's list marks the step as disturbed. So `addAction` has to set the flag, since `push_back` can reallocate. So do `eraseAt` and `removeAllFromTarget` when the element is `current_`. `keepSteppingTargetAlive` must set it too, so that the hold is let go once the node's actions are done.

I am splitting the work in two. A quiet check asks only whether the step was disturbed and whether the action has ended. It skips endless actions and reads an interval's elapsed time without a virtual call. The first disturbed step hands off to a separate out-of-line routine that reads the list afresh for each later step, drops the element if it emptied, and releases `targetHold_`. Marking that routine noinline keeps the hot loop small. Tests should log the step order when a step adds an action to its own node (which waits until the next frame) and when it stops the action after it.